Building the program's shared printer at startup, and in every test fixture, makes Qt load the print system and ask it for a default printer, even when nobody prints. This can be slow, or break on machines with no printing set up. The printer should be created only when it is first needed, and writing PDF sheets should not touch the print system at all.

Right now the application object holds a QPrinter m_printer built with HighResolution as a plain member, and printer() hands out a QPrinter&. Services carries that reference as its printer. So the print system comes up as soon as the application, or any test fixture with its own QPrinter, is constructed. I'll replace the member with a LazyPrinter that stores the resolution mode and builds the real QPrinter on first use. The application's include of QPrinter gives way to the new header.

Services::printer becomes LazyPrinter&, so every holder has to switch: the test service structs, the wizard fixture (which no longer needs its unique_ptr), and the demo main. The callback openPrinter still takes QPrinter&, so the lazy wrapper has to expose the real printer there. The callers that use the printer probably still need a look. PDF output moves to QPdfWriter at the same 1200 dpi, so text wraps the same way. The area helpers then take a QPagedPaintDevice. Tests should check that page set-up choices still stick, which is why answerPageSetup gains a choose callback.